When two tiles share a mouse cursor, moving over one tile in Select mode can leave the wrong cursor shape on the other. A stale cross or arrow can linger. Each tile should show the right cursor as soon as the mouse moves over it. A canvas that goes away, or leaves Select mode, should not leave its cross behind.

Today AnnotationCanvas caches the last shape it set in m_cursor, and ShowCursor returns early when the requested shape equals that cache. When tiles share a cursor, another tile can change the actual cursor without this canvas knowing. The canvas then believes the cross is still showing and skips the update. SetCanvasMode also forces an arrow on every switch to a non-Select mode, even when this canvas never set a cross. And nothing resets the cursor when a Select-mode canvas is destroyed.

I will drop the cache and compare against m_window.cursor().shape(), so the check sees whatever is really there. SetCanvasMode will reset to an arrow only when it leaves Select. The destructor will do the same when the canvas is still in Select mode.

The test should pin down that a second tile in Select mode hovered over with no button shows an arrow on both tiles. Hovering the first tile again should bring back the cross on the second. That holds because the cursor is shared.